The TLS settings are spelled "Ssl" throughout (the context class, its verify-peer, CA-file and cipher-list accessors, and the client's TLS mode field and type), yet the modes are already smtpTlsNone, smtpTlsImplicit and smtpTlsStartTls and the protocol is TLS. The names should say TLS consistently, and the session-loop thread type should read as what it is. Behaviour must not change.

The gateway builds a net::TSslContext in Begin and configures it in ConfigureClient with SetSslVerifyPeer and SetSslCAFile. It also sets the client's SslType from tlsMode_: 1 gives implicit TLS, 2 gives STARTTLS, anything else gives none. The mode values say "Tls" while the field, the context and its accessors say "Ssl". I am renaming the context class to TTlsContext and dropping the "Ssl" prefix from its accessors, so SetVerifyPeer, SetVerifyDepth, SetCipherList, SetCAFile and their getters. The client's SslType becomes TlsType, TSmtpSslType becomes TSmtpTlsType, and SetSslContext becomes SetTlsContext. In Start, the loop pointer taken from net::NextSessionLoop changes type to net::TSessionThread, probably to follow that function's renamed return type. I still need to check its declaration.

I am renaming outright rather than keeping the old names as aliases. Deprecated spellings would leave the inconsistency in place, and every caller is in the project: ApplyGatewayTlsDefaults, ApplyGatewayDefaults, the server probe, the bench, and the aiosmtpd and weak-cipher tests. TSslSmtpCli and the ESslContextException text keep their names here. No behaviour should move. The defaults should still be verify on, depth 9 and the same cipher list, and the port-465 warning logic should stay as it is. The existing tests should pass unchanged apart from the renames, and the check that CipherList equals the default list pins down only the cipher-list default.